The pack window rates its candidate compressors on the shared catalogue models. It calls Calculate on each model and reads the results back. If another window has left a model at a reduced speed or modulation, the pack list shows capacities and powers for that setting, not for full load. It also no longer matches what the command line's pack command reports. Opening the pack window also changes those shared models. Candidates should always be rated at full load and nominal speed, whatever state the catalogue models are in. The catalogue models themselves should stay untouched.

Right now PackModelsOf does more than select compressors. For variable-speed ones it forces the speed to the nominal speed, divided by 60 when CapacityControlKind is 1, or 50 if that is not positive. For modulated ones it forces modulation to 100. RatePackCandidates then calls Calculate on every model in place. PackCandidatesOf reads DutyValue and GetValue(2) straight off the model and skips any whose status() is negative. So the full-load setup happens only once, at selection. Anything that sets speed or modulation on those catalogue objects afterwards, such as a running-cost window at some loading, changes what the pack list shows. The pack window also mutates shared state that other windows rely on.

I'll move the pack path onto the rating layer in engine/rating.h. I build one RatingInput with the conditions, the product mode and RatingControl::FullLoad(), and call Rate on each model. I skip a candidate when the result's status is negative, and take capacity and power from the RatingResult. Rate works on a copy, so the catalogue model is never calculated or changed. That is also why PackModelsOf no longer needs to set speed or modulation. I'm folding PackCandidatesOf into RatePackCandidates, since reading a model's last in-place result is exactly the behaviour I want to stop. Any remaining callers of PackCandidatesOf will need a look. Copying probably depends on each model type having a Clone, so test doubles like FixedCompressor need one too. The running-cost and network-report code is moving to the same rating calls.

For tests, the existing pack window test should now expect zero calculations on the listed models. A new test should open the window once, then set modulation to 63 and speed to 37 on the catalogue models, and open it again. The candidate list should be unchanged. It should also match the ratings the CLI pack command emits in its JSON.